The grid compiler and the batch's column layout are bound to the window's string grid. Because of that, the batch without windows has to build a widget just to hold a sheet it only loads, computes and saves. The compiler and column setup should work on a plain sheet, and the main window should show that sheet on its grid. Both paths must still leave the same records.

Right now TBatchRoad::CreateCompiler and TBatchRoad::ConfigureColumns take a SheetGrid, and the outcome of a windowless unit keeps a std::unique_ptr<SheetGrid> as its sheet. I'm moving all of that to SheetModel. The compiler keeps a grid-taking constructor, but the window's half (display-only settings, drawing rules, recalculation on leaving a cell, the repaint lock, the current cell, progress) moves behind ShowOn. Without a grid those steps do nothing, and progress goes to the process's progress display.

In this header, the window needs SheetGrid itself, because the compiler header no longer brings it in. So I include grid/SheetGrid.h here. FormShow then builds the compiler on advBatchJt->sheet() and calls ShowOn(*advBatchJt). ConfigureColumns takes a SheetGrid::UpdateLock so the grid holds its repaints while it lays out the sheet, and captions now measure their width through GridCaptionWidth in the grid's font because there is no grid inside the layout code to do that. I'm also renaming the members to the m_ prefix (m_loaded, m_busy, m_showError, m_shown, m_ownConnection). Tests should check that the window and the windowless batch save identical records for the same selection, and that a ShowOn grid still recalculates when the current cell moves.